The comment on how projectXYPointWithMetersPerPixel picks among the three wrapped copies of the world is hard to follow and could be misread. It should say where each copy starts, what is compared, and what the pixel is measured from. That way the wrap choice can be checked without re-deriving it.

The function casts the origin's easting and the planet width to float as ox and w. It forms px as the point's easting shifted half a planet west, then picks one of three world copies. The current comment says to take the copy "whose west half-planet-shifted easting is nearest the origin". That reads as if the copy were shifted and compared against the origin. What actually gets shifted is the point. Each copy is identified by its start, which is ox - w, ox or ox + w. The comment also does not say what the choice means on screen.

I am rewording only the comment, not the arithmetic. It will say that the chosen copy is the one whose start is nearest px, so the point lands within one planet width east of the screen's left edge. It will also say that both the comparison and the pixel offset from the copy's start are done in float. I still need to check the rest of the function to confirm it measures from the chosen start as I describe. A test worth having would pin down which copy is chosen for points near the boundaries between copies.